When guidance speaks through an engine that reads on a thread of its own, the app can crash. This happens when a text fails while later calls, such as a pause, are still waiting behind it. Today the speaker hands say, pause, resume and stop calls to the engine as fast as they are asked for. A slow engine then queues them up, and when its audio output is torn down it runs them mid-teardown. The speaker should never let calls pile up inside the engine. It should still follow the latest request, and turning guidance off should still end a long text soon.

Right now each engine call goes through Post. Post queues a lambda on the event loop, and the lambda runs against the engine as long as it is not in the Error state. Say stores the pending text and, unless mSayGap is active, queues SayPending. Nothing waits for the engine to confirm that a call took effect. An engine that reads on its own thread turns the whole text into sound before it takes the next call, so every later pause or stop is held inside it. If that text fails, the engine tears down its audio output and runs the held calls while it does so, and a pause among them crashes its audio thread. The fix is to stop feeding the engine until it has acted. Adding a delay or a check on the current state would not be enough, because the engine keeps its own hidden queue.

So I replace Post with a single Drive that hands over at most one call at a time. After each call it records the expected state in mAwaiting, and OnEngineState clears that once the engine reports the state. Meanwhile the speaker only records intent, keeping the latest in mPendingText, mResumeWanted and mStopWanted. The stateChanged connection now goes to OnEngineState. I still need to check that it reports Error as before, since some engines only signal failure through a state change. mAwaitGuard, at ENGINE_REPORT_WAIT_MS, covers engines that never report: on timeout it clears mAwaiting and mPreparing and drives again. Even after a text starts, the engine may still be preparing it. mPreparing and mSaidLength allow a hold of PREPARE_MS_PER_CHARACTER per character, capped at PREPARE_HOLD_MAX_MS, so a long text does not hold off stopping for too long.

StopOwnWork has to clear all of the new state and stop the guard timer, so nothing runs while resting. Say resets the resume and stop wishes. Tests should check a few things. There should be no second engine call before a state report or a timeout. A pause asked for during preparation should be held back. Only the latest text should be said. Turning guidance off should end within the cap.